A corridor check in the game map tests each sight or movement line twice, once against the AI terrain array and once against the elevation map. Each of those walks computes the line's bearing and its sin, cos and step count from scratch. The two results are bit-identical, so for every line the map pays for atan2, sqrt, sin and cos twice. This sits on a hot path of route and sight queries. I want the duplicate work gone, with blocking results, hit points and step counts staying exactly the same as they are now.

Today CElevationMap::FindSegmentBlock(float x1, y1, x2, y2, …) derives dx and dy in double. It returns 0 when both are under kStepMetres (10 m). It then takes atan2(dx, dy) as the direction and truncates sqrt(dy²+dx²)·0.1+0.75 into a step count. It walks stepX = sin·10 and stepY = cos·10 from (x1, y1). CAITerrainArray::FindSegmentBlock runs the same preamble with its own kStep. CKDRGameMap::FindSegmentBlock calls both for every offset line, so each line's geometry is worked out twice.

My plan is to move that preamble into a small shared value, SegmentSteps. It carries bShort, nSteps, dSin and dCos plus kStepMetres. The game map builds it once per line and passes it to new overloads in both walkers. The old float-endpoint signatures stay as thin wrappers, so other callers don't change. I'm doing it this way, and not caching inside one walker, because the caller is the only place that knows both walks share a line. Both local step constants will point at SegmentSteps::kStepMetres so they can't drift apart.

The values must match the old ones bit for bit. SegmentSteps has to compute dx and dy in double from the floats, keep the same short test (fabs < 10 on both axes), use the same +0.75 truncation, and use atan2(dx, dy) with that argument order. The elevation overload still checks kMoverIgnoresTerrain, and the wrapper checks it too before building the steps, so an ignoring mover skips the trig entirely. I'll keep the order in which `*feature` is cleared relative to the short return unchanged. The AI wrapper keeps its kMoverUnblockable check ahead of everything else. In the AI overload, the short check must still come before the unset-output report, because short segments must leave the outputs untouched. Tests should show that both overloads give identical returns and hit points for short, zero-length, axis-aligned and negative-zero segments, and for lengths near a step boundary.